Several exercise-case source files each keep their own private copy of the same small helpers: one builds a complex phasor from a magnitude and an angle in degrees, one checks that both parts of a complex number are finite, and one stops a value rounded to zero from showing as "-0.00". The copies are identical but carry different names, and the phasor-diagram form inlines the same arithmetic again. The case that handles symmetrical components should stop keeping private copies and use shared ones, so a fix or change to this logic happens in one place. Its behaviour should not change.

Right now the symmetrical-components case keeps three helpers in its anonymous namespace. Polar turns a magnitude and an angle in degrees into a complex number through AngRad, cos and sin. SemMenosZero adds 0.0 so that a rounded negative zero becomes positive zero. FasorFinito checks that the real and imaginary parts are both finite. SorteiaFasores uses Polar to build the three phase phasors. Monta uses it for the root-3 factors at plus and minus 30 degrees. LeRegistro and Finito use FasorFinito to reject bad data.

The trouble is duplication, not a wrong result. The power case, the DY transformer case and the W case carry the same bodies. The W case names the polar helper Fasor where the others call it Polar. The DY case uses a Finito overload for complex values. The form code writes the cos/sin arithmetic out by hand. Each copy can drift on its own. The complex-number module already provides Czero and IsComplexZero, so that is where a shared phasor builder and a shared finiteness check belong. I'm adding Fasor(modulo, graus) and IsComplexFinite there.

I pick the name Fasor over Polar for two reasons. The W case already uses Fasor for exactly this job. Polar could also be confused with std::polar, which takes the angle in radians. A bare std::polar call would be the obvious alternative, but every caller works in degrees. Keeping the degree conversion in one named function avoids scattering AngRad calls. The new bodies match the removed ones exactly, so SorteiaFasores, the 30-degree factors, LeRegistro and Finito should give bit-identical results. That holds as long as this file already picks up the complex-number header, which I still need to confirm. The W file needs that include added explicitly.

The negative-zero guard needs care. In Monta, modulo and angulo are now written straight from RoundTo, with no SemMenosZero wrapper. The DY case drops its inline "+ 0.0" and the power case drops its own SemMenosZero at the same time. Removing the guard is only correct if a rounded negative value like -0.0000001 still cannot show as "-0.00". I need to check where that normalization ends up. Probably it belongs in RoundTo itself, or in the code that formats the values. If neither place handles it, dropping the wrapper here is a regression and I should keep it until one does.

Edge cases: an angle of exactly zero from ArgGrau on a tiny negative imaginary part, and a magnitude that rounds to zero. Non-finite inputs read from a record must still make LeRegistro return false. IsComplexFinite still checks both parts, so a NaN in only the imaginary part is still caught. Other files change alongside this one: the power, DY and W cases, and the phasor form, where InsereConjunto uses the shared finiteness check and InsereConjuntoPolar calls Fasor.

Tests should check that Fasor(1, 90) gives approximately (0, 1) and that Fasor(2, -30) matches its cos/sin expansion. IsComplexFinite should reject infinity or NaN in either part. A case whose phasors produce a slightly negative value that rounds to zero should show as 0 in modulo and angulo, never as negative zero. Reading a record with a non-finite phasor should still fail.